When the program is installed under a system location such as /usr/bin, /usr/local/bin or /opt/orvex2/bin and is run as root, the executable's folder looks writable. The program then keeps its settings file, measurement store and log beside the executable, inside the system installation. It should treat any system folder as off-limits, whether under /usr, /opt, /bin, /sbin or the configured install prefix. In that case it should fall back to the per-user "Kelmar/<base name>" folder exactly as it does for a normal user, so that running it as root never scatters files into system directories.

Today AppPaths::IsWritableFolder only asks QFileInfo whether the folder is writable. resolve uses that answer through its WritableCheck to decide between keeping files beside the executable and creating the per-user Kelmar folder. For a non-root user an installed binary's folder is read-only, so the fallback works. Root can write anywhere, though, so the check passes and the settings, store and log land in /usr/bin or similar. The writability test alone is the wrong question. What matters is whether the folder is a place the program may use.

I plan a separate IsSystemFolder and will make IsWritableFolder return false when it is true. The rule then lives in one place, and resolve and its injectable WritableCheck stay as they are. IsSystemFolder makes the path absolute, cleans it and appends a trailing slash. It then tests prefixes against /usr/, /opt/, /bin/, /sbin/ and the ORVEX2_INSTALL_PREFIX macro. The trailing slash keeps /usr from matching /usrlocal and makes the bare root itself count. The install prefix is added only when it is absolute and not "/", because "/" would turn every folder into a system folder. A relative or empty prefix also adds nothing useful. I also need to update the header comment on IsWritableFolder and resolve to mention system folders, and declare the new static function.

A test should drive resolve with exe folders /usr/bin, /usr/local/bin and /opt/orvex2/bin. Even when the folder counts as writable, it should show that settings, store and log go to the per-user folder, imitating root. Alongside this I'm also reflowing a few one-line functions in this file to multi-line form; that changes no behaviour.